Finding duplicates among large groups of files of the same size is slow, because every file is compared with every other one pair by pair. Such groups should instead be sorted by content and only files that can still match compared further. The sets found must be exactly those of comparing each pair on its own, at any match percentage and whether blocks come from the file, the block cache or a local copy. Compared files and directories whose full path is too long for the kernel currently cannot be opened; they should work too.

Today basCompareFileContent walks a pair in steps. Step b reads block b, and once a file has more than 50 blocks a tail check can replace step 50. That tail check only happens when both handles were opened on the real files (h1.openedHere && h2.openedHere). So which bytes a step reads depends on whether blocks came from the cache or a local copy. That does not matter for one pair. It does matter once a fingerprint of a file's steps is to be compared across many files, because each file's steps must mean the same thing for every partner. I therefore make the tail check come at step 50 unconditionally. A file whose local copy holds its last block-size bytes then has to serve the tail from that copy, so readFromCopy takes a tail flag and uses readApart, leaving the read-ahead alone. An existing test changes with this: a comparison that read 64 blocks from a copy now reads 50 from it, and the tail check opens the file itself, which then serves the rest.

With the step order fixed, I can expose it. basContentSteps gives the step count, and basContentStepBlock gives the block for a step, with -50 meaning the tail and later steps reading one block lower. basContentDecidingSteps finds how many leading steps decide a match at a percentage. It mirrors the pair's share, floor(k*bs/size*100) > percent, starting from an estimate and correcting both ways, because floating rounding could put a direct formula off by one. At 100 percent, or when no step reaches the share, every step counts.

The classing itself needs two tools. The first is a 128-bit XXH3 fingerprint over a range of steps, read through the same block reader, so cache, copies and the tail rule all apply. The second is a byte-for-byte comparison of one primary against many others, which confirms that a class really matches. The primary is read once for up to 32 others, keeping open descriptors well inside the limit. When there are more than 32 others and the deciding bytes fit in 4 MiB, the primary is kept in memory and each other file is read once against it. Readers live in a vector of unique_ptr so their buffers survive between calls. basReleaseDirHandles resets them, and basResetContentState clears them.

Reading cost matters when thousands of files get a first-block fingerprint. A one-block look sets firstChunk to the block size so the first read is not 64 KiB, and it skips the fstat, leaving the length to a later comparison that reads more of the file. A directory, pipe or device fails the read anyway. When the block is the whole file, or the file fits in the first read, I skip fstat too and use readWhole. That read asks for size + 1 bytes and must end exactly at the recorded length, so a file that has grown or shrunk is caught without a status call. It stops on a short read, since a regular file returns less only at its end.

Long paths fail today because ::open is handed the whole string. openAnyLength opens a path below PATH_MAX directly. A longer one it walks in pieces, each ending at a '/' found with rfind no further than begin + PATH_MAX - 2. Each piece is opened O_PATH | O_DIRECTORY relative to the previous descriptor. If no separator fits, it returns ENAMETOOLONG. Edge cases are a leading root piece, which becomes "/", runs of slashes, and a trailing slash, which opens ".". errno must be preserved across the final close. DirHandles and basCompareFileContentOpenFile both switch to it.

Tests should build large equal-size groups with files that differ at chosen offsets, including in the tail, near the deciding-step boundary and past 32 partners. They should assert that the match numbers equal those of pairwise comparison, with and without copies. A separate test should open a file beneath a path longer than PATH_MAX.